The screenshot tool picks up whatever preferences the person running it has saved for the application, so the generated pictures can differ from one machine or user to another. The pictures should always show the program as a brand-new user first sees it.

Today main creates the QApplication and goes straight to parsing arguments. Anything the application reads through QSettings therefore comes from the running user's real native store. Window state, toggles and recent choices leak into the documentation images, which makes them unreproducible and sometimes misleading. I want every run to start from empty settings and to leave the user's real settings alone.

The simplest route is to point QSettings at a throwaway location. I create a QTemporaryDir right after the QApplication and call QSettings::setPath for NativeFormat and UserScope with its path. It has to happen before any QSettings object is constructed. The directory lives for the whole of main and is cleaned up at exit. Setting only the native format and user scope probably covers how the app stores its settings, but I still need to check whether it uses IniFormat or system scope anywhere. On platforms where the native format is not file-based, setPath may have no effect, so that needs a look too. A test should check that a saved preference does not change the output image.